Combining marks and zero-width characters attached to cells should cost less memory in the scrollback, since it can hold many lines. Callers, including the painter and reflow, must still read a cell's marks reliably. Asking whether a cell has any marks should also be cheap.

Today the line view hands out a cell's marks as a std::u32string_view into the line's extras. That fixes the storage to wide characters and ties each caller to a view that, as the Screen header puts it, stays valid only until the next change of the Screen. I want LineExtras free to hold marks in a more compact encoded form. So marksAt on the line view should return a decoded value, CellMarks, and an empty one when the line has no extras. Screen::viewMarksAt returns it by value too. It can then call marksAt on the line directly, since the view's own marksAt already handles missing extras. I still need to check that a default line view behaves there without the old bool test.

Decoding just to ask "is there anything here" would waste work in blankCell and Reflow::showsSomething, so I add hasMarks next to marksAt. Reflow should stop re-adding marks one code point at a time. Instead it copies them between extras, with the row's mark bytes reserved once. The addMark comment should defer to whatever bound LineExtras sets rather than state a number. Tests should pin down marks surviving a reflow in order, hasMarks agreeing with marksAt being non-empty, and empty marks for lines without extras.